When the leader's scene header claims more pixels per line than the image records hold, the scene width is capped only at the largest record length the format can write. Rows then come out padded with zeros to almost a million pixels. The width should instead be no more than what the image records actually hold, and the user should be told the header was not believed.

Today GetSceneWidth takes the width from the scene header for AVNIR-2 and for PRISM Level 1B2 products. It clamps that width between 0 and kWidestLine, which is 999999 less the line prefix size. A damaged header can therefore still make the host allocate, zero and write rows of nearly a million pixels that no file holds. The real ceiling is the widest line the image records carry. So I clamp to s.WidestRecordedLine() and move the "width from scene header" decision into s.WidthFromSceneHeader(), letting the width code and the read code share it. I drop kWidestLine.

Clamping without saying so would hide the damage. So FileRead, once the image files are read, calls terr_Warn when the header's pixelsPerLine exceeds the widest recorded line. That needs an include of host/terr.h. Widths of zero or below still clamp to 0 and raise no warning. The corrupted-leader test should expect this exact read report and rows identical to the intact product. Products that don't take their width from the header should still produce no read reports. There is also a knock-on effect: a PRISM 1B2 image whose descriptor is edited to "50" now also produces the warning, so that test's expected reports need the extra line.